Every step of in-place editing has to be spelled out by whatever implements the grid's editor host, even where the grid only wants the ordinary behaviour: take ReadOnly, then raise the matching editor event. The grid carries a lot of forwarding code for this. Other parts of the grid have no common place to ask editor questions. The pointer handling needs to know whether a window is the grid's editor or to cancel its drop-down, and pasting needs to check a cell's read-only state. The host should supply the neutral answers itself, so a descendant overrides only the steps it actually refines.

Today IGridEditorHost is purely abstract. Every query the in-place editor makes is a pure virtual, and so is every editing step TGridEditing drives: EditStyle, GetEditText, the drop-down and tree-view hooks, QueryEditorMode, IsCheckCell, CreateEditor, HideEdit, AdjustEditorRect and the rest. TTavikCustomGrid implements them all. QueryEditorMode is a typical case: it sets canShow to !readOnly and fires OnQueryEditorMode. TGridEditing already holds most of the event-raising answers (EditStyle, EditProperty, ListSelected and others), so the grid mostly relays calls back to the object that calls it.

The cause is that the interface has no way to reach the editing collaborator, so it cannot define defaults. I plan to give it a pure virtual Editing() accessor and turn the other members into ordinary virtuals with neutral bodies. The trivial ones go inline: an empty edit text and mask, an edit limit of 0, CanEditAcceptKey true, IsCheckCell and ToggleCheckCell false, CurrentEditPart 0, AdjustEditorRect copying the cell rect, and SetEditText doing nothing. I still need to confirm what a limit of 0 means to the editor. The comment only documents -1, so 0 is probably "no limit", and that has to hold. The rest go out of line and hand over to Editing(). For that I need new answers on TGridEditing: CanShow, QueryReadOnly, QueryEditorMode, ModeChanged and TreeNodeDeleted. QueryReadOnly and QueryEditorMode consult ReadOnly and raise the grid event, CanShow consults the grid option flags, and ModeChanged and TreeNodeDeleted just raise the grid event. The grid's own QueryEditorMode can then go away, and so can ShowEditorChar, inlined into its single caller.

The code points to another option: keep the interface abstract and just move the bodies onto TTavikCustomGrid. That keeps the grid as the only place the answers can live. The pointer collaborator and pasting would then need the whole grid, when all they want is editor questions. Putting the defaults on the host lets me pass the host to TGridPointer. It also lets me add the members those callers need: QueryReadOnly, PostCharToEditor, EditorCancelMode and IsEditorWindow. TGridEditing also gets CellReadOnly and WriteCellText, so pasting checks and writes a cell the way a typed edit does. CellReadOnly goes through host_.QueryReadOnly so a descendant's override is respected.

The main risk is recursion. TGridEditing calls host_.QueryEditorMode, and the host default calls Editing().QueryEditorMode. That is safe only if the editing-side method raises the event directly and never calls the host again. The same applies to QueryReadOnly, reached through CellReadOnly. I have to walk each pair. TGridEditing also needs the core state for keyMoveActive and mouseState, so its constructor takes TGridCoreState. That removes the grid accessors it used for those fields. Show also stops going through grid_ for RepaintSelection and calls it on the selections object.

Other places need adjusting. The constructor has to pass *d_ into TGridEditing and the editor host into TGridPointer. RowUnusable calls QueryReadOnly, which should now resolve to the host virtual. I need to check that no duplicate of it remains on the grid that would shadow descendant overrides. Descendants that relied on the pure virtuals to force an override will silently inherit defaults instead, so I should check which ones really refine each step.

Tests should pin down the following. With ReadOnly set the editor does not open, and OnQueryEditorMode can still veto or allow it. A space on a check cell toggles it only when it is not a key move's own space. OnQueryReadOnly is consulted both for typed edits and through CellReadOnly. The default AdjustEditorRect places the editor exactly on the cell rect. Typing a character opens the editor and delivers the character to it. A descendant that overrides QueryReadOnly changes which rows RowUnusable skips.